A SELECT whose rows go into a table the query does not read, including the connection's own result table, holds the database's write lock for the whole read. The rows are taken from the source and written into the target as they come, all inside one transaction. A slow join into the result table therefore keeps every other client's writes waiting, and some of them fail because the database stays locked. Such a SELECT should read its rows without blocking writers and take the write lock only to store them. The one-step storage copy into a named table should keep working.

At present `st_select` has two paths. If the target is among the source tables, it opens a `Txn`, collects every row into a vector with `run_query` and writes them with `write_rows`, all inside that transaction. That is right: no other connection's change should fall between reading the target and writing it. If the target is not a source, it opens a `Txn`, opens a `Writer` and tries `copy_in_storage` unless `%UNIQUE` applies. Failing that, it streams each row from `run_query` into `write_row` and commits only at the end. The transaction, and with it the write lock, covers the whole read, however long a join or scan takes. That is the cause of the waiting writers.

For the non-target case I want to reverse the order: read first, the way a DISPLAY reads, into a vector of rows, then hand that vector to `write_rows`. That routine already does the writing for the target-is-read case and is presumably where the write transaction is opened. The lock is then held only for the write step. The cost is that every row is held in memory before any is written. The streaming path avoided that, but any other approach keeps the lock during the read. I still need to check that `run_query` outside a `Txn` gives a consistent read. I expect it takes its own read view, but I have not confirmed it. I will share one `take` lambda between both paths so the collection step reads the same in each.

The storage copy is different. It does the whole SELECT inside the storage in one step, so holding the transaction there costs no long row-by-row read. I keep it, but only for a named table without `%UNIQUE`, and not for the result table. There the plain read-then-write path is what the waiting writers need. So that I don't open a transaction and a writer for nothing, I pull the cheap shape checks out of `copy_in_storage` into a predicate, `storage_may_copy`. It covers one table, no join, no source_where, no sort, no restriction and no aggregate, plus a new requirement that every item is a plain NAME. `copy_in_storage` calls the same predicate, so the two cannot drift apart. If the storage still declines later, for example because the condition is not judged exactly, the `Txn` goes out of scope uncommitted. `copy_in_storage` promises nothing was changed, and the code falls through to the read-then-write path.

The edge cases are these. The target-is-read branch must keep reading inside the transaction and now returns early. `%UNIQUE` applies only to the result table and goes to `write_rows` as before. `s.status.rows` takes `write_rows`'s count on the fallback path and `w.written` on the storage path.

The test should start a second client on a join heavy enough to take a while, selected into its result table. Meanwhile the first client runs repeated single-row SELECTs into a named table. The test should show that these writes answer "ok" while the read is still going, that none fails for a locked database, and that the reader's statement also finishes "ok".